The summary for the expert color two-way options does not always describe what the job actually prints with. When the PPD's own popup supplies the code, the summary still shows the server's choice. This happens when the output profile is set to the media-defined profile or the server's default, and when a non-special option is sent using the PPD's code. And when the server gives an option no display name, the row is titled with the raw keyword. The summary should name the option the job really sends, and should use the PPD's name for the option when the server has none.

Right now `getExpertColorFeatureInfo` only returns `summaryLine` for the current expert color item, so a two-way item's row is whatever that item reports. The PostScript side already knows better. `twoWayPostScript` handles a non-special bidi keyword by writing the PPD control's code for the server's chosen value. It does this by temporarily calling `setValue` on a `PrismarPPDItem`, calling `getFeaturePostScript`, and then restoring the value. If the PPD has no such value, it falls back to the control's current code. For the output profile, when the PPD popup has both `DEFAULT_MEDIA` and `ZKOutProfileDEF` and one of them is selected, it writes that popup option's code instead of the server's profile. The summary never looks at any of this, so "Media Default" or "Server Default" reads as the server's profile even though the job sends the PPD's block.

I want one source of truth for where the job's code comes from, used by both PostScript and the summary. So I'll pull the decision out into a helper that reports the PPD popup and the option keyword, or that nothing is sent. It returns true exactly when the PPD's code replaces the item's own block. A smaller helper finds the PPD popup for a bidi item's keyword through the expert list and `findPrismarKeywordIdx`, requiring an index above 0. `twoWayPostScript` then becomes: ask the helper, and if it is handled with a popup and an option, write `PopupOptionCode` for that option. Duplicating the branching inside the summary code would let the two drift apart, which is exactly the bug.

This changes how the non-special code is produced. It goes from toggling the item value to asking the popup for an option's code directly. The option is the server's keyword if the popup has it, else the popup's current value keyword. A missing popup still means handled but nothing sent, as before. One difference is that I now require the control to be a `PPDXPopupControl`, where the old code accepted any `PPDXControl`. The non-special two-way keywords are probably all popups, but that needs a look.

For the summary, after `summaryLine` succeeds, a two-way step adjusts the row. For the title, I treat the server as having named the option only if its display name is non-empty and differs from the feature keyword. Otherwise I replace the title with the PPD item's display name, provided that name is non-empty, and I release the fetched string either way. For the value, if the helper says the PPD's code is sent with a popup and an option, I show the PPD's item name for that option, using `getNthItemName` of `getValueByKeyword`. When the output profile is a real server profile such as MATTE, the helper returns false and the server's value stays. Null title or value pointers must simply be skipped.

The header needs forward declarations for `PrismarBIDIItem` and `PPDXPopupControl`, a small struct holding the popup and the option, and private declarations for the new helpers. `summaryLine` stays static, but the new members are not, because they read `mExpertList`.

Tests should pin down the summary against what is sent. Choosing the media button should show "Media Default" under "Output Profile", the server-default button should show "Server Default", and picking MATTE in the profile control should show MATTE. The simulation row should keep the server's localized title "Press Simulation" with the value SWOP. I'll add a server option with no localization, `*ZKSimSpeed`, so a test can check that its row gets the PPD's title rather than the keyword. The existing test that media and server-default choices write the PPD's own code must keep passing after the PostScript rework.